The line index pass over a loaded text runs slower than it needs to on current x86-64 processors. It finds line breaks and zero bytes in 64-byte blocks. Those blocks are scanned with SSE2 at best. The set bits in each block are counted with a hand-written arithmetic expression, because the build cannot assume a popcount instruction. On machines that have wider vector compares and a popcount instruction, indexing large files should use them. Every other machine must keep working and get the same results. Faster indexing shortens the time before a large file can be used.

Right now indexText<Stride> walks the text in 64-byte blocks. For every block, full or not, it calls ByteScan::lineMasks(block, length), which takes the length as an argument. It then counts the line ends in that block with bitCount, a portable SWAR popcount. The comment on bitCount says why it is there: the build does not target popcnt, and a library call would cost more than the block it counts. There is also a __builtin_prefetch 2048 bytes ahead to keep reads streaming across page edges. Even with SSE2, the loop is held back by the length-taking mask call and the multi-step bit count.

I want the hot loop compiled twice. One copy is plain, as it builds today. The other carries target("avx2,popcnt"), so the compiler turns std::popcount into a single instruction and the mask routine can use 32-byte compares. I will make indexText a template over a Blocks policy that supplies the masks of one full 64-byte block. Sse2Blocks forwards to a new ByteScan::lineMasks(const char*) for full windows. Avx2Blocks forwards to Avx2ByteScan::lineMasks. A thin wrapper, indexTextAvx2, carries the target attribute and instantiates indexText with Avx2Blocks. The template must be forced inline (gnu::always_inline) into that wrapper. If it is not, GCC may emit it as an ordinary out-of-line function without the target flags, and the popcount would drop back to a library call. indexFast picks the version at run time through ByteScan::hasAvx2(), which checks both avx2 and popcnt once and caches the answer in a function-local static.

I am not dispatching per block, and I am not building the whole project with -mavx2. A per-block dispatch puts a branch and a call inside the hottest loop. A global flag would break the program on older processors. Checking once per pass, with two instantiations, keeps the plain path exactly as portable as before. Since std::popcount is correct everywhere, bitCount goes away. On the SSE2 path it may compile to a helper call, but that path is the fallback now. I am also dropping the prefetch, because the wider scan is probably memory-bound already. That is a judgement call I should check against the benchmark.

The edge case is the final partial block. Full-window mask routines read 64 bytes unconditionally, so a short tail would read past the end of the text. The loop therefore computes blockLength and sends anything shorter than 64 to ScalarByteScan::lineMasks(block, blockLength). The block[64] look-ahead for a CR LF split across blocks stays guarded by blockStart + 64 < byteCount. The VELMORA_BYTESCAN_AVX2 macro is defined only for GCC-compatible compilers on x86-64, and the AVX2 code sits entirely inside it. Elsewhere, indexFast collapses to the SSE2 or scalar path.

Every caller that used indexText has to call indexFast instead. That covers both halves in indexInHalves, the jthread half at FineStride and the calling thread's half at Stride, and the single-pass call in SourceLines::index. Each thread runs the same dispatch on its own. Since the cached flag is a function-local static, it is probably initialized without a race.

Tests should show that both Blocks policies give identical TextIndex results: starts, terminators and length. They need texts that exercise LF, lone CR, and CR LF pairs split at a 64-byte boundary. They also need a zero byte in a full block and in the tail, and lengths of 0, 63, 64, 65 and 128, so both the full-block path and the scalar tail path are covered. The AVX2 comparison only runs when hasAvx2() is true. A split-halves run should match a single pass as well.